Every conversion in our printf engine goes through the C run-time's snprintf, even the very common ones. The commonest conversions should be formatted directly by the library and still give exactly the bytes snprintf would give, so that output stays identical while the overhead of the round trip goes away.

Right now the engine walks the format, finds each specification from '%' to the first letter of "dioxXucsfeEgGp%nC", and hands every conversion to snprintf. It then gives each piece of output, literal text and conversions alike, to the sink, which for the string case writes into the caller's buffer. Calling snprintf for something as plain as %d or %s means rebuilding a specification and running the run-time's own parser on it again. That cost adds up on hot paths.

My plan is to format the common conversions in the engine itself and leave the rest to snprintf. The other route, dropping snprintf entirely, would force me to reproduce floating-point and the rarer forms exactly, and that is hard to get right. The firm requirement is byte-for-byte equality with snprintf, covering every flag (- + space # 0), width, precision, and size prefix (hh through L). The edge cases I have to match include precision 0 with value 0, '#' with octal and hex, '0' being ignored when a precision is given, and the most negative value of each size. Tests should compare the engine against snprintf across a grid of these combinations. The file's header comment also has to say that the engine now formats some conversions itself.